Screen recordings made from the app currently land in a separate cache folder, outside the capture history, so they never appear among past captures the way screenshots do. Each finished recording should be written directly into its own history entry (or into the cache folder when the history is off), and it should be shown in a preview afterwards. Two related gaps also need closing. Choosing Record from the toolbar of an area capture should record that same area. Running `vistrel record` again while a recording is in progress should stop it, because desktops that bind their own hot key depend on that command to toggle.

Today RecordingSession decides where a file goes through its own static recordingsFolder(), which is a "vistrel/recordings" directory under the generic cache location. It also has newRecordingPath(), which builds a "Recording <timestamp>" name there and adds a counter on collisions. A TODO in that function already says the file belongs in the recording's history entry once the history keeps recordings. Because of this the history never learns about recordings, and the existing session test only checks that the path starts with that cache folder.

I'm moving the target choice out of the session and into the sessions object. startSource() asks m_sessions.recordingTarget(format, &m_historyId, &error) for a path. That call hands back a path inside a fresh history entry, or the cache folder when the history is off, and remembers the entry id. I could have kept the session building paths and patched history in afterwards. That would duplicate naming and permissions logic the history already owns, and it would split the file from its entry.

There are a few edge cases. The target can come back empty, for example when the entry folder can't be made. In that case the model has to be stopped with the error and the session ended, rather than starting a writer on an empty path. areaChosen() must clear m_historyId so that a stale id from an earlier recording is never reused. A scripted recording already brings its own output path, so it skips all of this. When the writer finishes, I take the id with std::exchange so that it is consumed exactly once. deliver() gains a historyId parameter, so it can finish the entry and open the preview together with the poster image captured in the pipe. The QDateTime include is no longer needed, and the header loses recordingsFolder() and newRecordingPath().

The toggle command needs startOrStop() to accept a duration, so the shell's record command can pass through whatever it was given. When a recording is active and not still choosing an area, the same call stops it. The tray test in the other file expects the menu item to switch between "Record Screen" and "Stop Recording" on activeChanged. That is probably handled on the AppShell side, and it still needs a look there.

In this test file, the countdown test should now assert that the output path starts with coordinator->sessions().historyFolder(). After stopping, it should check that exactly one recording preview exists. It should also wait, up to 3000 ms since the entry may be written asynchronously, until the first CaptureHistory entry's recording equals the finished path. A new test should start an area capture and confirm the overlay request offers recording and isn't an immediate action. Completing it with SelectionAction::Record should start a recording whose pixelRect is the chosen rectangle, and a single fed frame should come out as ticks {0}.

Finally, a test built on a real AppShell should run the Record command twice. The first run drives the overlay to a rect selection with the Record action and waits for the recording to start. After a short wait, the second run should stop it. The test then expects the model in state Done and an output file that actually exists. It needs AppShell, CaptureHistory and QFileInfo includes.